The archiver's tests carry their own copy of the UTF-8 locale guard that the archiver uses around libarchive. That copy is weaker: it only tries "C.UTF-8". On systems that spell the locale differently, the test helpers that build and list archives can still mangle non-ASCII names. The tests should use the same locale handling as the production code, so that both behave the same in a bare CI shell and the two copies cannot drift apart.

Today the archiver source file keeps its ScopedUtf8Locale in an anonymous namespace. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through newlocale with LC_CTYPE_MASK, switches only this thread with uselocale, and restores the previous locale and frees its own in the destructor. The archiver tests define a separate Utf8Locale that asks only for "C.UTF-8" and silently does nothing when that locale is missing. So MakeArchive and ListArchive can convert names under a different locale than the tool itself, or under the plain "C" locale. Rather than copying the fallback list into the test, I want one class. I am moving the declaration into the archiver header, along with the explanation of why it exists, the deleted copy operations and the two locale_t members. The header will need locale.h for locale_t. The constructor and destructor stay out of line in the source file, inside the archiver namespace, so their behaviour does not change.

The tests then include the archiver header and use archiver::ScopedUtf8Locale in MakeArchive and ListArchive. Their local class goes away. The edge case is unchanged: if no candidate locale exists, locale_ stays null, nothing is switched and the destructor returns early. The existing round-trip tests with non-ASCII entry names should keep passing, now with the same fallbacks as the tool.